When a check cycle's only findings are ones already reported unchanged in an earlier cycle, the cycle's results look the same as a cycle that found something new. The reports already leave such standing findings out, but the cycle's counts have no record of them. Whatever reads those counts therefore cannot tell "nothing new" from "new trouble", and the user may be alarmed again over findings they have already been told about. The cycle's results should say how many findings stood from an earlier report, and whether every finding was one of those. This only applies when the cycle makes reports at all.

`CycleCounts` carries `different`, `missing` and `unknown`, and `foundSomething()` is true whenever their sum is above zero. The reminder logic in `FindingReminders::admit` already decides per finding whether it stands unchanged from an earlier report, and it holds such findings back from the mails. That decision never reaches `CycleTally`, so the snapshot handed out after a cycle cannot separate standing findings from new ones. I want a `standing` count in `CycleCounts`, filled by `CycleTally`. I also want a `foundOnlyStanding()` predicate that is true when something was found and the standing count covers all of `different + missing + unknown`. I write that as `>=` rather than `==`, so a small mismatch between how the two sides count cannot wrongly report new findings.

I will not feed it from `takeStandingCount()`. That call drains the count left out since the last call, and mail batching uses it, so reading it here would disturb the mails. The reminders should instead keep a separate whole-cycle count, cleared in `beginCycle()`. That count goes up only the first time a standing identity is seen in the cycle, so two rows over one path count as one finding. Because the reminders already produce the final figure, the tally's `noteStanding` stores the value instead of adding to it. It is atomic like the other counters, and `reset()` clears it with them.

The cycle should note the standing count only when `options_.sendsReports()` is true. When neither mail nor webhook is on, nothing was reported before, so calling a finding "standing" would hide new trouble from the user. In that case the count stays 0 and `foundOnlyStanding()` is false. The note belongs after `endCycle`, next to where the tally gets its errors. The callers that show results through `foundSomething()`, such as a status line or tray state, probably need to consult the new predicate too, and that still needs a look.

Tests should cover four cases. A cycle whose every finding was already reported gives `foundOnlyStanding()` true. One new finding among standing ones makes it false. With reports off, the standing count is 0. Two rows over the same path with a standing finding count it once. `reset()` should also return the count to 0.